At critical damping the one-step amplification matrix has a repeated real eigenvalue. Rounding in its entries still makes `turn` report a small nonzero angle, on the order of 1e-8 rad per step, so the result looks like spurious oscillation. A double root that is exact to within rounding should be reported as real (NaN), like any other real eigenvalue.

`turn` currently asks `eigenvalue(m, true)` for the complex eigenvalue and returns NaN only when its imaginary part is exactly zero. At critical damping the discriminant, half-trace squared minus the determinant, should be zero. Rounding in M's entries often makes it slightly negative, though, so the eigenvalue comes back with a tiny imaginary part and `std::arg` gives a tiny, meaningless turn. The exact-zero test cannot tell this apart from a real, slowly turning complex pair.

My fix is to compute the half-trace and the determinant directly and call the eigenvalues real whenever the discriminant is at least -8·DBL_EPSILON times a scale. The scale is the larger of half_trace² and |det|, which keeps the tolerance relative to the size of M's entries. For a true complex pair I keep calling `eigenvalue`. I could have thresholded the imaginary part afterwards, but that would mix the square-root amplification into the tolerance. A discriminant test bounds the rounding directly. When M is zero, the scale is zero and the test becomes discriminant ≥ 0, which gives NaN, as before.

The header comment needs to mention the double-root case, and I need `<algorithm>` and `<cfloat>`. Tests should pin two things: NaN at a critically damped matrix whose entries carry rounding error, and a finite turn for a clearly underdamped matrix close to that one.